FindRecord can miss a record, or land on a later one than the first equal record, when a case-insensitive search runs over a case-sensitive index of several fields. Suppose the index sorts "a" and "A" apart. Then records equal to the search key without regard to case are not next to each other on the later fields, and the binary search skips past the right one. FindRecord should find exactly the record that a plain walk over the index finds, whatever the case options.

Today, when the fields match the current index, the list has more than 20 records, the index is up to date and the search is not a partial key, FindRecord builds a comparison key over every field. Each field takes the index's Descending and is case-blind if either the search or the index is. It then binary-searches for the start of the run that this key marks and walks that run. For one field that key is a valid order, because a case-sensitive collation keeps texts that differ only in case together. Across several fields it breaks. Take the index order "a"/"z" before "A"/"k": a search for "a"/"k" without regard to case treats "a" and "A" as equal on the first field. The ordering on the second field is then not monotone, and the bisection can step over the match. The root cause is a field that the search compares more coarsely than the index does. Everything after such a field loses its order.

My fix is to cut the run key right after the first field whose case-blindness differs from the index's. The binary search then works on a prefix that really is sorted, and the existing walk checks the remaining fields by the search's own rule. I could drop binary search entirely for mixed-case searches, but that throws away the speedup for the leading fields. A test should search a case-sensitive two-field index, with and without regard to case and with upper-cased values, and check that the result agrees with a linear walk, both on whether a record is found and on which record it is.